Showing a rendered result only works well for Flash movies. Show Result always opens the wrapper page derived from the output name, even when the project renders to an HTML5 page or to an executable. If the desktop cannot open a file, nothing is reported. Writing an output also gives no sign of where it went. Tutorial samples without an output name still default to an SWF, which most browsers no longer play.

Wanted: Show Result opens the right thing for each output type, and an executable is started, not shown. A failure to open names the file. The user is told when an output has been written. Tutorial samples render to a page every browser plays.

Today `showResult` builds a plan from `PlanShowResult(outputFileName)`. That plan's page is always `resultPageName(outputFileName)`, which is the .htm wrapper that sits beside an SWF. The plan then goes to the local `openPage`. If the test interaction supplies no `openPage` hook, `openPage` calls `QDesktopServices::openUrl` and ignores whether it succeeds. For an HTML5 output the page is the output file itself. For an executable, the output is the program, and it should be run. `PlanShowResult` cannot tell these cases apart, so it needs the output type. It should return the output name as the page for anything but Movie, and set a `start` flag for Executable. `showResult` and `runTutorial` both pass `settings.outputType` through.

The desktop opening should not stay in this file as a bare `openUrl` call. The main frame's User Guide command has the same silent-failure problem. So I want one shared helper, `openWithDesktop(path, start, message)`, in a small result_opener unit. It can report a failure through a message callback; here that is `QuibProjectDocument::showMessage`, and in the frame it is `m_message`. That way the QDesktopServices include leaves both files. The test-facing `openPage` hook keeps taking only the path. Tests record what would be opened, and starting is the helper's business.

After `writeOutput` succeeds, the user should learn that the file exists. I add an `outputWritten` hook to the interaction so tests can capture the `ExportResult` without a dialog. Otherwise the code calls `announceWrittenOutput(result, isExecutable, QApplication::activeWindow(), showMessage)`. The executable flag lets the announcement offer to run the program rather than open it. Passing the active window keeps any dialog parented to something sensible. This only happens on the success path, after the early return on a bad status.

`giveDefaultOutputName` switches from `.swf` with `OutputType::Movie` to `.html` with `OutputType::Html5`. The tutorial then opens `sample.html` directly and writes its assets beside it; the test checks `sample_files/timeline.js`. Existing tests that set an `.swf` name but left the type at its default now have to say `OutputType::Movie` explicitly. I will probably find more of those.

Tests should pin down several things. `PlanShowResult` should give the .htm page for Movie, the file itself for Html5, and `start` only for Executable. Show Result after a render should report the written SWF through `outputWritten` and then open `later.htm`. The tutorial should produce and open `sample.html`. The opener should produce a message naming the file when it is missing, when no opener exists, or when the opener fails.